When a shape layer has a spatial index, tapping the map to pick a feature goes through the index's result as a raw bitmap. Every record up to the table's record count is then scanned against it. Tap hit-testing should visit only the records the index returns. It must still skip deleted rows that the index lists, and it must stay correct after points are appended to the files.

Right now CShapeLayer::HitTest queries the index with a square of half-width tolerance around the tap. It takes the words from GetResultData(0) and hands them to CShapeFile::HitTestRecords with the table's record count as the limit. The bitmap walk therefore runs across the whole record range even when the query matched only a handful of records. The set-based ShpForEachInSet overload visits members alone, and the index already returns an ERecordSet through GetResultSet. I'll add CShapeFile::HitTestIndexed, which builds the query square, asks the index for the set, and dispatches by shape class to new set overloads of FindNearestPointInSet, FindNearestLineInSet and FindContainingPolygonInSet. It returns -1 when there is no handle, no match or no set. The layer then collapses to a single call.

I prefer this to bending the bitmap overloads, because keeping both walks behind one small SetWalk helper holds the visit logic in a single place. FindNext can move to the set's FindNext the same way. The layer should also keep views open for the life of the open dataset. A test should tap random points and compare the results against brute force, both with deleted rows the index still lists and after an append grows the files.